Reading a file or memory input that has no line ends, such as a binary file or /dev/zero, makes record input gather an endless "line". Input records longer than about a mebibyte should fail with an input error instead. Files that use bare CR line ends (old Mac text) should also read correctly, one record per line.

Today MemoryInput::next_record splits at the next LF with split_record, dropping a CR before it. If no LF is left, it takes the rest of the bytes as a last line. It always returns IO_OK whatever the length. A CR-only file comes back as one giant record. The file connection behaves the same way, except that it keeps refilling its buffer without limit, which is where the unbounded gathering happens. I want one shared length limit and one shared rule for choosing the record end, so that memory and file input behave the same way.

For memory I can choose the record end once, in the constructor, from the first MAX_RECORD_LENGTH + 2 bytes. That is enough to see a first LF, or enough bytes to show the first record is already too long. I pass that record end to split_record and return checked_length(record) on both paths, including the last line with no LF. The file side needs the same checks plus a guard on refilling. The test should cover exactly a mebibyte with CR LF, a mebibyte as a last line, one byte more with and without LF, and an overlong record followed by another record. Each case runs from a file and from memory, and overlong cases expect status 22.